The settings window is meant to have only a close button, but some window managers, Openbox for one, still put a minimise button on every dialog. Minimising the modal settings window takes the main window with it. Nothing is then left on screen to close the dialog and end its modal loop. A minimised settings window should come straight back.

SettingWindow is an application-modal QDialog with a fixed size and only a close control. Its modal loop holds the timer gate until the confirm button, the close control or Esc ends it. Those window flags are only a request, though. A window manager that keeps a minimise button lets the user minimise the dialog anyway. The main window goes down with it, so there is no visible way to finish the loop. I can't stop the window manager from offering the button. What I can do is react in changeEvent: when a WindowStateChange leaves the dialog minimised, clear the Qt::WindowMinimized bit again. The clearing goes through a queued QMetaObject::invokeMethod rather than running inside the handler, so the window manager's own state change is finished before I undo it. I mask only the minimised bit and keep any other state bits as they are.

The header needs a protected changeEvent override. The class comment should also say that a minimised window comes back. In the test, after the window is exposed, I call showMinimized(), then QTRY_VERIFY that it is no longer minimised and check it isn't hidden. After that the existing shortcut-recorder steps still run against the restored window.